Remote monitoring sends journal events to the MQTT broker only when its once-a-second tick comes round, so an event written just after a tick waits up to a second before it goes out. At most 64 events can be awaiting acknowledgement at once, which makes a backlog drain slowly on a link with a long round trip. The broker's Receive Maximum is also ignored when it is lower than that. Events should go out as soon as the journal writes them, and more should be in flight at once. When the broker takes fewer at a time, that should be respected, shown in the status, and journalled once.

Today sendEvents is driven by the remote module's tick. It follows the journal and offers events from store->since while inFlight is below kEventWindow, which is 64, and settled calls it again once inFlight falls to half the window. Nothing ties a send to the moment an event is recorded, so the delay depends on the phase of the tick. With only 64 messages in flight, throughput is capped at about one window per round trip, and a broker advertising a smaller Receive Maximum gets more than it allowed.

I plan to have the journal call a written-listener from inside Record. Sending from that callback directly is tempting, but Record runs in the middle of someone else's work, and events recorded together should leave together. So the listener only posts a zero-delay task on the loop, guarded by a sendPosted flag so that a burst posts once. The task does nothing unless the link is Connected. The window becomes per-connection state. At connect it is set to the broker's receiveMaximum clamped to the range from 1 to kEventWindow, and kEventWindow rises to 256. The client options now carry sendMaximum, which is also 256, so the client itself never has more than that unanswered. When the window is below kEventWindow, I journal a Station line once, using windowJournalled, and the status text adds "the broker takes N messages at a time". RemoteStatus gains a window field. The existing mosquitto client test that assumed 300 go out before any answer now has to expect exactly sendMaximum.

One edge case is the half-window refill in settled, which has to use g.window and not the constant. Another is reconnecting: the window has to be recomputed on every connect, but the journal line must not repeat.

The test should record events at several tick phases and check that each is published within 0.01 s. Then it holds acks, records a 300-event burst and checks that exactly kEventWindow are in flight. After setting receiveMaximum to 20 and reconnecting twice, a burst leaves 20 in flight, the status text names 20, the station line appears once, and the acked mark reaches the last event.